The desktop game window has no run timer, no personal records and no ghost. A player cannot see how long the current run has taken, look back at their fastest win or best score, or race against a past run. The window should show a run timer in the menu bar, which the settings can hide. It should keep personal records, saved to the desktop's files once a store is given. It should offer Game > Records... to list the records and replay one, and it should show a see-through ghost of the fastest win.

Today GameWindow owns the Session, the settings, the sound and the painter, but nothing that times a run or remembers results. The session can take features, so I give the window a RunTimer, a RecordKeeper built on the session and the timer, and a Ghost on the session, all registered with it. The keeper feeds the ghost so that the fastest win becomes the ghost. The page gets the same three objects, so the web and the desktop keep records the same way. Member order matters here. The timer has to be declared before the keeper, and the keeper must come after session_, because the keeper takes references to them at construction. A RunPanel sits in the menu bar corner, is hidden or shown by settings_.showTimer in FollowSettings, and is refreshed from timer_.View() in AfterSession.

Loading is a separate call, KeepRecordsIn, because the window can exist without a file store, for example in tests. Read warnings go through session_.Notice, so they appear in the existing box once. Records... goes in the Game menu, and AddRecordsItem creates that menu if there isn't one yet. The dialog holds the game with Hold::Dialog while it is open. Watch parses the script into a sim::Playback and plays it as --play does. A parse error becomes a notice. Tests should check that the menu and dialog exist, that the hold is set and released, that Watch replays for the right number of ticks with the timer updating, and that the ghost is drawn at kGhostOpacity.